Two test files each define their own global operator new and delete replacements, with an atomic counter that makes allocation fail after a chosen number of successful calls. The copies are nearly identical, so a fix to one can silently miss the other. They probably cannot both link into one test binary either, since a program may replace the global allocator only once. I want a single shared way for any test to make allocation fail on cue. Both existing out-of-memory tests should keep behaving exactly as they do today.

Today each file carries an anonymous-namespace `allocationsBeforeFailure`. -1 means never fail. A positive value counts down on every allocation. At 0, `allocate` returns nullptr. The plain and array forms of operator new turn that nullptr into `std::bad_alloc`, while the nothrow forms hand it back. Every delete form goes to `std::free`, and a size of 0 is bumped to 1 before `malloc`. Both files also disable GCC's `-Wmismatched-new-delete`. The PosixFileSystem test sets the counter to n around `call(fs)` and checks that descriptors are not leaked. The ResultRows test sets it to a budget around `sortBy` and checks that the order is kept. Both reset it to -1 afterwards.

Because a replaced global allocator has to be defined exactly once per program, I don't want the shared header to contain the definitions. If it did, two test files including it and linking together would hit the same duplicate-symbol problem. So the header declares only `testsupport::failAllocationsAfter(long)`. The counter, `allocate`, all ten operator forms and the GCC pragma go into one support source file, which the test targets then need to compile or link. The build files still need a look for that. I keep the semantics exactly: a negative value disables failure, 0 fails the very next allocation, and n lets n allocations through. A plain setter is enough here. An RAII guard would be tidier, but both call sites already reset by hand, and their try/catch and return-value flow makes that simple.

Each test file then includes the header and swaps its direct assignments for the call, both when arming and when resetting. Headers such as `<atomic>` or `<cstdlib>` may no longer be needed, but `<new>` stays for `std::bad_alloc`. The existing tests already pin the behaviour down: the fail-each-allocation loop must still throw at every step until the call completes, and the sort must still fail on small budgets and succeed within the range it tries.